The band filter effect can end up with a section that rings up without bound. This happens with a negative steepness, a frequency above half the sample rate, or a value that is not finite. Any input then turns into a full-scale oscillation. When the settings give such a design, the audio should pass through unchanged instead of blowing up.

Today ProcessChannel redesigns the section through SetBiquad only when the type, rate, frequency, steepness or gain has changed, or on the first block after a restart. After that it always runs m_section.ProcessBlock on the block. Nothing checks the coefficients that come out of the design. A negative or NaN q, or a frequency beyond Nyquist, gives poles on or outside the unit circle, and the filter then diverges. I want CFilter to report whether the last biquad design is usable. It is usable when all five coefficients are finite and the denominator z² + a1·z + a2 has both roots strictly inside the unit circle. The stability triangle gives that directly: |a2| < 1 and |a1| < 1 + a2.

The channel keeps an m_bypass flag. It is set right after SetBiquad, so it changes only on a redesign, which is the same point where the design itself changes. ResetChannel clears the flag. While it is set, the block is copied from m_pIn to m_pOut with memcpy, guarded for n > 0. I copy rather than output silence so that a bad setting stays audible but harmless. I also prefer this to clamping the parameters, because it keeps the user's values untouched. The header comment should say this. Tests should pin three things. A negative steepness and a frequency above fs/2 each give an output equal to the input. A NaN gain with a shelf type does the same. Going back to valid values resumes normal filtering.